Today the program opens the database and works on whatever tables it finds. It never checks whether they belong to an older or newer version of the program. After an update, an existing database file can therefore be used with tables the code no longer expects.

Opening the database should bring an older file up to the current version, or refuse it, before any window works on it. The program should be able to tell afterwards what the upgrade did, including where the copy of the old file was written.

Restoring a backup should also report which version of the tables it restored. An older backup should still be restorable.

OpenDatabase() reads the settings. It then builds a PgConnection or a SqlCipherConnection straight into the shared connection slot and hands it out. Nothing looks at the schema version. The first query against an old file may fail in some unrelated place. restoreDatabase() already checks a backup's integrity and its missing tables before replacing the database, but it never says what version that backup holds.

I want the check to happen once, where the connection is created. So I build the connection into a local variable first and call ensureCurrentSchema() on it. Only when that returns do I move it into the shared slot. If the upgrade throws, the shared slot stays empty and the next OpenDatabase() tries again. It never hands out a half-checked connection. Putting the check in each window would scatter it across the program and be easy to miss.

I keep the outcome in the shared struct and expose it through schemaUpgradeAtOpen(), so the UI can mention the upgrade and the backup copy. It is reset at the start of each real open, so a stale outcome from before closeDatabase() does not linger.

For restore, I do not want to upgrade the backup file itself. It is restored as it is, and the program upgrades it the next time it opens it. So I only read its version with checkSchemaVersion() inside the existing inspection block and put it into BackupSummary.version. Whether checkSchemaVersion() rejects a newer backup before the lock is taken still needs a look in the schema upgrade code.

The admin tool will need its own path for opening a database to write into, and the header comments need updating.

Tests should pin down three things. An old database upgraded this way must match a freshly created one. A failed step must leave the database and its file untouched. OpenDatabase() must not keep a connection when the upgrade throws.